The shared text area used by the list tool and info panels is slow to show very long lists, such as a million lines. It should display such lists at once. Ctrl+F should also reliably open the find bar of whichever text area has the focus, and Edit > Find should follow that same focus.

TextArea derives from QTextEdit, which lays out the entire document before showing it, so huge lists are slow to appear. QPlainTextEdit lays out lines only as they come into view, so I am switching the base class. TextFindBar holds its editor as a QTextEdit pointer and takes one in its constructor, so its forward declaration, constructor and editor_ member all have to become QPlainTextEdit. The find logic itself works on the document and cursor, which both classes provide. setAcceptRichText goes away because the plain edit only pastes plain text.

Ctrl+F currently comes from a widget-with-children QAction, and that can compete with the Edit > Find menu shortcut. Instead, I will accept ShortcutOverride for Find in TextArea::event and open the bar in keyPressEvent. In the bar's search line, Ctrl+F selects the search text. The bar also needs re-placing when the viewport resizes, so a vertical scroll bar does not cover its buttons. A test should cover both panels: Ctrl+F opens the bar, typing goes into the bar and not the text, Escape closes it, and the menu item reopens it.